The network verification step builds its user-facing messages by gluing hard-coded Chinese fragments together: the path labels ("直连", "系统代理 …"), the search-test summaries, the reason the system proxy is unusable, and the "both paths failed" message. None of this can be translated, and because the sentences are spliced around addresses, codes and timings, a translator could not reorder them even if they were extracted. The other diagnostic checks are being made translatable as well. This one should follow, so its summaries read naturally in whatever language the app runs in.

Today bingSearch and its helper whyUnusable build strings by concatenation. For example, "仅直连通过 " + kSearchHost + passed + "；" + whyUnusable(...) + "，走系统代理的应用仍无法上网。". The shared `passed` fragment holds " 搜索访问测试（HTTP code · ms ms · label）", and it is reused in two summaries. The path labels "直连" and "系统代理 addr" are plain QStringLiterals that end up in result.via and inside summaries. None of this goes through tr(), so lupdate sees nothing.

This file is free functions in an anonymous namespace, not a QObject, so I need a translation context. The other checks do the same with a small struct carrying Q_DECLARE_TR_FUNCTIONS: CheckHttps, CheckDns, CheckAi. I'll do the same here with the context NetVerify and include QCoreApplication for the macro. Calling QCoreApplication::translate inline everywhere would work but is noisier and inconsistent with the sibling files.

Each message becomes one whole sentence with %1…%N placeholders filled by a single multi-arg .arg(), so translators can move pieces around. I'm dropping the shared `passed` fragment on purpose. The two summaries differ in their lead-in, and a fragment starting with a space does not translate well. Each full summary gets its own string, and I keep only a local `ms` holding QString::number(fetch.ms) so the arg calls stay readable.

The multi-arg overload avoids a known trap: the substituted text is not re-scanned. Chaining .arg() calls, by contrast, could let a "%2" inside a label or address be replaced a second time. Using the multi-arg QString overload avoids that. It also means that all arguments are QString, which is why ms is converted first. whyUnusable is already a translated sentence by the time it is inserted as %5, which is fine. The "；" used to join result.tried should probably also be translatable, since other languages want a different list separator. I give it a disambiguation comment, "between the items of a list", matching the one in CheckDns, so both contexts carry the same note. The path label is translated before it goes into result.via. Whatever reads via later therefore gets localized text. I need to check that nothing compares via against the Chinese literal, as CheckAi had to add a stable id for this reason.

A test should check that, with no translator installed, each summary comes out character-for-character as before. That covers the direct-only-while-proxy-on case with both a missing port and an HTTP failure, the plain success via proxy and direct, and the both-failed case with the joined tried list. It should also pin that an address containing "%1" is not mangled, and that lupdate picks up the NetVerify strings.